When the main window is already on the screen and held messages are released, they still wait at least one 20 ms timer round. They should appear at once whenever the window is already exposed. Waiting is only warranted while the window system has not yet put the window on screen.

Today ReleaseMessagesWhenShown releases heldMessages_ immediately only when the window is not visible. In every other case it starts a QTimer with a 20 ms interval and checks windowHandle()->isExposed() on each timeout. It releases once the window is exposed, or after the round count reaches 100. So a window that is already visible and exposed still costs one timer tick, and the release is deferred to the event loop instead of happening synchronously. That is the needless delay. It also means a caller cannot rely on the messages being released when the call returns.

I'll pull the exposure test into a small lambda, exposed, which checks both that windowHandle() is non-null and that it isExposed(). The up-front check then becomes: not visible, or already exposed, means release now. The timer callback captures the same lambda, so the two checks cannot drift apart. The 100-round cap stays as it is.

Alongside this, the header gains MessagesHeld(), which wraps heldMessages_->Holding(). A test can use it to pin down that, with the window already shown and exposed, MessagesHeld() is false immediately after ReleaseMessagesWhenShown() returns. It should also check that a visible but not-yet-exposed window still holds the messages until exposure or the cap.